When the maxent solver places a peak close to either end of the distance grid, the peak sits inside the taper of maxent's default model. There its shape comes from the prior, not from the data. Today the report says nothing about this, so users may take a peak whose shape was set by the prior as a real feature. The report should warn about such peaks and say how far to move NEAR or FAR so the peak has room. It should not suggest a wider FAR when the far-end mass may be caused by SCALING, or when the wider range would run past the longest measurable distance.

Right now shape_warnings reports open SD and mean, counts and placement of peaks, and component_problems. Nothing in it checks the solver's own grid-end behaviour. For maxent, the default model tapers off over some distance near NEAR and FAR. The solver puts that width in results.details as "default_model_taper_angstrom". A peak inside that band is shaped by the prior, and no current warning points this out. I'll add a separate helper and call it at the end of shape_warnings. It does nothing unless the solver is "maxent" and the taper detail is present and numeric, so other solvers and older details are unaffected.

For each peak I check whether it lies within the taper of NEAR or of FAR. At the near end I suggest a lower NEAR of position minus taper minus a margin of two grains, rounded down to 0.1 Å. I only say this when that value stays above 0.5 Å, because a smaller suggestion makes no sense. At the far end I suggest position plus taper plus the same margin, rounded up. I hold that back when scaling_trap.found is set, since the far mass may then belong to SCALING, and also when the suggestion would pass longest_measurable_distance(m.scaling). In both cases "widen FAR" would be bad advice, and other warnings already deal with those situations. The near case is checked first, so a grid narrow enough that a peak is in both tapers gets no FAR advice when it gets the NEAR advice.

Other warnings about mass beyond the longest measurable distance may now be worded differently. The scaling-fit test already accepts either wording, and it probably needs no further change. A new test should run a maxent fit with a peak just inside each taper. It should check the suggested NEAR and FAR values and their rounding. It should also check that no FAR advice appears when a scaling trap is found or when the longest measurable distance blocks it.